The simulator can only model a line where every device sits at one speed and answers both protocols. Real installations mix them. Some units are fixed at 9600 and others at 19200 on the same wire. Some controllers speak only "Кормаст-10м" and others only Modbus RTU. Because of this, the host program's speed and protocol scanning can't be tested against such a line. I want a pty mode where each request crosses the line at whatever speed the program's port is set to, and only the devices at that speed hear it. I also want a per-device setting that limits which protocols the device answers.

In the pty read loop, clientBaud is taken from port.ClientBaud() only when --strict-speed is given. Otherwise it is zero. When it differs from line.Baud(), the bytes are fed to ReceiveGarbled. So the line has a single speed. Strict mode just punishes requests at another speed, and there is no way to have a 9600 device and a 19200 device answer on one pty depending on how the program set its port. On the device side there is a `speed` field and a `speeds` set. There is nothing about protocol, so every addressed device that Hears the frame answers whether the frame is Kormast or Modbus.

For speeds, the cheapest faithful model is to move the line itself to the client's baud before handing over the bytes. I'll add an `--mixed-speeds` option. When it is set and clientBaud is nonzero, I call line.SwitchBaud(clientBaud, now) on every read that returns data. clientBaud then equals line.Baud(), so the normal receive path runs, and the existing Hears check filters out devices listening at another speed. I considered doing the filtering per device in the garbled path instead, but that would copy logic Line already has. The switch keeps the timing the line already uses. I still need to check that SwitchBaud doesn't reset partial-frame state or change device speeds in a way that breaks a frame split across reads.

Mixed speeds and strict speed contradict each other: one treats a mismatch as noise, the other treats it as legitimate. So ParseArgs rejects the pair with an exit code of 2, in the same way as the --pty/--device conflict. The usage text shows them as alternatives. clientBaud is read when either option is on. If ClientBaud() returns 0, for example because the speed can't be determined, nothing is switched and bytes go through at the line's speed.

For protocols, Device gains kormast and modbus booleans, both true by default, so existing nets behave as before. ApplyKey accepts protocols=kormast|modbus|both and rejects anything else with the usual Bad message. DescribeDevice prints the setting back. Line::HandleFrame skips an addressed device whose flag for the detected protocol is false. The check goes after Hears and before Silent, so such a device never reaches the repeat-request counting. The help text documents both the option and the key.

Tests should pin several things. With --mixed-speeds, a request sent at 9600 is answered only by the 9600 device, and after the program switches its port to 19200 only the 19200 device answers. --strict-speed together with --mixed-speeds exits with code 2. A device with protocols=modbus ignores Kormast frames and answers Modbus, and vice versa. A bad value for protocols is rejected, and DescribeDevice shows the chosen value.